When a host marks the start of each of its steps with UndoOp 0 or 1 and then edits through the scene access, all later edits pile into the first step. Undo then takes back everything at once, and two settings of the same field even merge into one record. Each mark should begin its own undo step, so that one Undo reverts exactly one marked step and Redo replays it.

Today UndoOp handles kStartKeyPoint and kStartKeyPointAlso by calling StartKeyPoint on the document's history and nothing more. A host never says where a step ends, so the first key point stays open and each later mark only nests inside it. Everything becomes one step. I could ask hosts to send an end mark, but existing hosts won't. Instead the family remembers the key point its last mark opened (the value StartKeyPoint returns) and the document it was opened in. The next mark ends that one first, then starts its own. This is the only state the family keeps, and the header comment has to say so.

I end the old key point only if it is in the same document, is greater than zero, and GetOpenKeyPoint still reports it as the open one. That way I never close a key point that some other code opened or that is already gone. The test should run both mark values over repeated sets of the same field across several nodes. It should undo one step at a time back to the start, then redo forward, and compare the scene text after each step.